French typography requires a non-breaking space before « ? », « : », « ; » and « » » and after « « ». Throughout the app, its tools and their tests, these marks use ordinary spaces, so the marks can wrap onto a line of their own. Separately, the series D quit confirmation should use the same shared quit question that the other exercises use.

Dial_Serie_D::askToQuit currently calls the series D confirmQuit in odra::exo_d. That function builds its own Message from kSeriesDCaption and kSeriesDQuitFamiliar/Formal, with No as the default button. A shared odra::confirmQuit is probably already declared in platform/widgets/quit_question.h next to kQuitExerciseFamiliar/Formal. I'll include that header and call odra::confirmQuit, and remove the exo_d copy and its declaration. The qualifier is needed because this file might otherwise still pick up the exo_d name. One thing to check is that the shared version uses the window's own title as the caption, where the exo_d copy used the series D caption constant. The quit wording may change for series D, so the series D quit test needs a look.

Next is typography. The replay message wraps question.text in guillemets with plain spaces. I'll switch those to \u00A0, as I'm doing in the compiler errors, report output and usage strings. Tests that compare exact text, such as the series A quit prompt, the correction notes and the training-time report, must expect the U+00A0 forms.